The recorder opens and closes the capture stream from whichever thread calls Start, Start2, Pause, Continue or Stop, while the capture thread may be reading that same stream. A pause, or the fresh restart after the start beep, can close the stream in the middle of a read. I want recording to be free of that race through any sequence of start, beep, pause, resume and stop. A stream that fails to open must still make Start fail cleanly, so that a later Start works. Resuming must still report a stream that fails to reopen.

Today Record::Start calls OpenCapture on the caller's thread before StartThreads. Start2 closes and reopens the stream on the caller's thread so that recording begins after the beep rather than on the stale data the device kept during it. Pause and Stop call CloseCapture after sending their commands, and Continue calls OpenCapture before it sends run. Meanwhile CaptureThread runs ReadCapture for the warm-up and then CaptureBlocks on the same stream. Nothing makes a control call wait until the capture thread has left its read before it closes the stream. So Pause's CloseCapture, or Start2's close and reopen, can land under a read. That is the bug.

The fix I prefer is to make the capture thread the only code that opens, reads and closes the stream. Locking around every read would also work, but it would hold a lock across blocking reads, and the control calls would still be reaching into an object another thread is using. Under the new rule, a run command received while the stream is closed opens it and reads the warm-up into the ring at write_index_. A run command received while it is open means the beep has played: the thread closes the stream, reopens it fresh and enters CaptureBlocks. Any other command (pause or exit) closes the stream if it is open. Then exit returns and pause loops back to wait. CaptureBlocks already leaves the command it stopped for pending, so the loop's next Wait picks it up. That lets me drop the old Peek and Take after it.

The control side still has to learn whether the open worked. I'll add a capture_error_ field, guarded by the capture mutex, and a RunCapture helper that sends run under that mutex through the channel's locked Send and then returns capture_error_. This only reads a fresh value if that Send waits until the thread has taken the command. The thread sets capture_error_ before Take, so I need to confirm that behaviour in CommandChannel. Start becomes: set the input, ResetRing, StartThreads, then RunCapture. ResetRing has to move before the threads start, because the first run now reads write_index_ straight away. Start2 becomes a RunCapture. Continue uses RunCapture and keeps its "capture stream did not reopen" message when the result is negative. The CloseCapture calls go away from Pause, Stop and the error path.

The error path in Start needs care. The capture thread may already be running when the open fails. So I send kCmdExit to each thread that is joinable, join both, reset the input and Close, and return -1. The DiagPrintf there still fires only for a positive error, so a negative result from OpenCapture is not reported through it. The header comment on the stream methods should say that only the capture thread uses them.

The reopen inside the thread can also fail after the beep. I log that and keep the error in capture_error_. Pausing repeatedly must leave opens and closes in balance, because the thread only closes when its open flag is set. Exit on a stream that never opened must not call close, for the same reason.

For tests I want a Record subclass that overrides the stream methods. It should count any call made from the test thread, count opens and closes, and count reads made on a closed stream. It should hand out one block after each open so the writer has work to do. The subclass adds no ordering of its own, so the thread sanitizer will catch any unordered access. Running Start and Start2 and then 25 rounds of Pause, Continue and Start2 should give no foreign calls, 2 + 25 × 2 opens, as many closes as opens, and no closed reads. A second test makes open fail and checks that Start returns -1 and leaves the object neither recording nor open, and that a later Start and Stop succeed.